Every stage builder, test and benchmark that fills a grid slot works out the brick's position and size from the cell constants by hand, each in its own way. The rule for where a brick in a slot sits should be written once and shared, so these copies cannot drift apart.

This FullStage helper loops over all GridCellCount slots. For each one it writes X as (k % GridColumns) * CellWidth and Y as (k / GridColumns) * CellHeight, sets Width and Height to the cell size, and gives every brick colour 0x00FFFFFF and hardness 30. The same arithmetic sits in PlaceBrick, in the random and full stage builders elsewhere, and in the soak check SlotIsWhole. PlaceBrick also reads the colour and hardness from the Module1 globals. I am adding a Brush for colour plus hardness, and PlacedBrick(slot, brush), which gets its geometry from CellRect in the shared geometry header. So here I only build a white brush with hardness 30 and assign PlacedBrick(k, brush) to each slot.

The loop still fills only slots below GridCellCount. The outside slot 480 is left as the zero-initialised empty brick. PlacedBrick narrows the cell's width and height to uint8_t, which is fine for 30×10 cells. A test should check that every slot this builder fills equals PlacedBrick(k, Brush{0x00FFFFFF, 30}) and still carries the old X, Y, Width and Height values.